The peak fit report grows on disk line by line as regions are fitted, so a run that stops partway, hits a file-size limit, or overlaps with another run can leave the file holding half a fit or lines from a different run. The report file should only ever hold a complete, consistent report, replaced whole, and a write failure should still be reported.

Today Start writes the title (or the copied template) atomically, replacing any earlier report. Every later call to Write appends that region's lines with AppendToFile and only then adds them to text_. So the file is correct only as long as every append succeeds and nothing else touches it in between. A stopped fit, or a size limit partway through, leaves a truncated report. Another run's appends can also interleave with ours. Instead I'll keep the whole report in text_ and have Write only append to it and set a pending_ flag. Commit then writes it with WriteFileAtomically when the fit ends, which probably happens in the fit-end callback. A continued fit that an earlier report object opened has no text_ yet. Load reads the existing file once and remembers file_. If that read fails, it marks writeFailed_ and shows a "could not be reopened" message.

A fit left open must not lose its lines. That covers one stopped early or fitted region by region. So the destructor and move-assignment call PutInPlace, which writes pending text atomically and ignores failure, since no one is left to tell. That forces me to delete copying and define moves. A move takes pending_ with std::exchange so only one object writes. Tests should pin down that a file-size limit ends the run by exit code rather than SIGXFSZ, and that no ".$$$" temporary file is left.